Undo and redo in the grid write to the wrong cell once rows or columns have moved. An entry records the cell's row and column numbers at the moment of the edit. If the grid is then sorted, grouped or filtered, or rows or columns are inserted, removed or moved, undo writes the old text at the old position, and that position now holds some other cell. Undo and redo should always write the cell that was actually changed, wherever its row and column stand now, hidden or filtered rows included. They should focus that cell when it is visible, and do nothing when its row or column has been deleted.

Right now TUndoRedoItem holds two plain ints, FRow and FCol. Apply reads them back and writes the entry's text there, so it assumes the grid's layout has not changed since RegisterChange. Once rows are sorted or columns are moved, those numbers point at a different cell, and undo overwrites someone else's data. Callers also have to pass raw ints. DoToggleCheckBox, for example, converts a display row to a real row and then takes its Value, so nothing in the types keeps a display row from being recorded by mistake.

I want each entry to name its row and column by an identity that moves with them. Shifting the stored numbers inside every row and column operation is one option, but that means the undo component has to hook every sort, group, insert and move. The grid already carries per-line lists keyed by stored line through all of those operations. So I'll give it two more such lists, FUndoRowTags and FUndoColTags, as TIndexedList of int keyed by TRealRow and TRealCol. The grid hands out a tag the first time an entry names a line, and every list operation then carries that tag along for free. RegisterChange asks the grid for UndoColTag and UndoRowTag and stores both on the item via SetTags. A tag of 0 means none. Lines with a negative index get 0, and an item whose row and column tags are both 0 falls back to its stored numbers.

In the header, the item stores TRealRow and TRealCol instead of ints. I'm keeping GetRow, SetRow, GetCol and SetCol as int wrappers so existing callers of the collection still compile. I'm adding GetRealRow and GetRealCol plus the tag accessors. RegisterChange gets a typed overload taking TRealCol and TRealRow that forwards to the virtual int version, which keeps subclasses that override the int signature working. The header therefore needs to include GridIndex.h.

When Apply runs, it has to turn tags back into positions. Scanning the tag lists once per entry would be quadratic on a long sequence, so Apply will take a TPlaces helper that is built once per undo or redo step. TPlaces asks the grid for UndoTagPlaces on first use and then looks tags up in hash maps. If an entry's row tag or column tag is missing, that line has been deleted, and Apply returns -1 without writing anything. Otherwise it writes the current position back into the item, so the stored numbers stay fresh for GetRow and GetCol. It then writes through SetStoredRowCell, which reaches rows that are out of view; the string grid overrides it to use real-row access and the check-box path. Apply also reports the shown row through ShownRowOf, and returns -1 when the row is hidden, so the caller knows whether to focus it. Since Apply now mutates the item, it can no longer take a const pointer.

A few edge cases need care. An entry registered with no grid attached has no tags and should behave exactly as it does now. Within a sequence, some entries can be skipped while others still apply. Tags are never reused, because FUndoTagCount only grows, so a deleted line's tag cannot match a newly inserted line. I still need to check that the grid's insert, delete, move and sort paths really include the two new lists, and that the string grid's ShownRowOf maps filtered rows to -1.

The tests should edit a cell, sort the rows, and check that undo restores that cell and leaves the one now at the old position alone. They should do the same after moving a column and after inserting a row above the edited cell. Deleting the edited row and then undoing should leave the grid unchanged. Undoing an edit whose row is filtered out should change the value without moving focus. Redo after any of these should write the same cell again. A check-box toggle followed by a sort should undo the correct box.